Over a LAN session the freeipmi driver is slow. Every FRU read and every SDR repository walk the library asks for goes to the BMC, one round trip per small chunk, and the SDR repository is fetched again on each run even when nothing on the BMC has changed. The driver should answer repeated and predictable reads locally: FRU data read ahead in larger pieces, and the SDR repository kept on disk per BMC and reused while it is unchanged. Each can be turned off separately, and the statistics line should show how much the caches saved.

At present the driver sends every request straight through `IpmiSession::Send`. There are two paths. `KsbSendTimedRequest` sends direct requests on channel 0 with no IPMB. `SendMessage` unpacks an embedded IPMB request and sends it bridged, and when `session.BridgeRefused()` is set it turns a failure into a NAK with nothing queued. Neither path remembers anything. So a FRU area read in small Read FRU Data chunks, or an SDR walk done one record at a time, costs a full round trip per request on LAN. The statistics line at unload only counts wire requests, IPMB requests and sessions. That gives no means to see how much the library asked for compared with what went out.

I want one seam that both paths send through. Behind it sits a caching layer that can serve FRU reads from a read-ahead buffer and SDR records from a repository copy, and everything else goes to the wire. The seam is a `WireRequest` and a `WireAnswer`. The request carries channel, ipmb flag, responder, netFn, lun, command, data and timeout. The answer carries result, completion code, data and a `bridgeRefused` flag. The layer is a `CachingTransport` built with a callback that does the real `session.Send`. I could add caching inside `IpmiSession` or in each entry point instead. A callback seam is better: the caching logic then needs no BMC, and a test can drive it against a scripted BMC that logs every request it receives.

`bridgeRefused` has to be recorded at the moment of the wire call, inside `ModuleState::OnWire`. It is not safe to read it from the session later, because once the cache answers a request the session's last state no longer belongs to that request. `SendMessage` then checks `answer.bridgeRefused` and keeps the NAK behaviour it has today. The lun is masked to two bits, as before, on the direct path and in `OnWire`.

The on-disk SDR cache needs a path per BMC. With no `ORVANE_IPMI_HOST` it is the in-band path. Otherwise the path depends on whether the interface is lan or lanplus, with lanplus as the default. If `ORVANE_IPMI_INTERFACE` does not parse, I pass an empty path. That probably means no file cache, and the settings code reports the bad value elsewhere. Read-ahead and the SDR cache switch off separately through `ORVANE_IPMI_READAHEAD` and `ORVANE_IPMI_SDR_CACHE`, and only the exact value "0" turns either one off. `ORVANE_IPMI_STATS` changes in the same way: "0" now silences it, where before any set value printed the line.

The transport is a member of `ModuleState` initialised in place, and it captures `this`. That works because the state lives in one place and never moves. The destructor calls `transport.Save()` first so the SDR copy reaches disk, then prints the extended stats line. That line gives library requests, wire requests with the IPMB count, FRU cache hits, SDR cache hits, repository fetches and sessions. I also export `OrvaneIpmiLibraryRequestCount` next to the existing request count, so a caller can compare the two. `CachingTransport.h` and `SdrCacheFile.h` need to exist, and `DriverSettings` must expose `ParseInterface`. That still needs a look.

Tests run against the scripted BMC. Read-ahead has to respect a controller's maximum read size, falling back on 0xC8. It must handle reads past the end, whether the BMC truncates them or answers 0xC9, and it must drop buffered data after a Write FRU Data. The SDR cache has to be reused only while the addition time matches. It must cope with padding behind whole records and with reservations, and it must refuse a malformed answer without caching it. The tests should also cover that each switch really disables its cache, and that bridged requests still NAK when the bridge refuses.